Today an unencrypted stream refuses every login unless one switch, meant for loopback tests only, is on. That blocks DIGEST-MD5 too, even though it never sends the password across the wire. We want a per-server "allow unencrypted login" setting, off by default. Without TLS, DIGEST-MD5 should always run. PLAIN, the custom mechanism, the non-SASL login and in-band registration should run only when the setting is on.

Failed login attempts are also not reported consistently. When no mechanism fits, or the chosen one cannot start, the delegates should be told, not only the caller. Negotiation should also never hang while waiting on the server.

Right now `setAllowPlaintextAuthentication` gates every credential on a stream without TLS. Its comment limits it to loopback tests. So the rule is "no TLS, no login", whatever the mechanism. That is too coarse. DIGEST-MD5 keeps the password off the wire, while PLAIN, the custom (RSA credential) mechanism and the non-SASL iq login reveal it. I'm replacing the switch with `setAllowUnencryptedLogin`/`allowUnencryptedLogin`, off by default, and making the refusal depend on the mechanism chosen. A global flag would not fit, because this is a per-server setting that the layers above pass down to the stream. The internal check (`plaintextRefused`) has to look at the mechanism, not only at `secure`.

The error contract changes with it. Code 5 now applies only when the stream lacks TLS, the mechanism reveals the credential, and the setting is off. Today only code 5 is documented as also reaching the delegates. I want codes 3, 4 and 5 all to reach them as a not-authenticated report. That report should carry a SASL failure element whose text child holds the reason, so the login layer can report every failed login exactly once.

Separately, `resumeNegotiation`'s timeout covers only a feature that holds the negotiation. A server that sends its header but no features, or never answers starttls with proceed, stalls forever. I'll arm the same 10 s timer in both places. It closes with "Stream negotiation timed out". The timer is cancelled once the proceed arrives, since the TLS handshake has its own limit.

Tests should cover the whole matrix: DIGEST-MD5 with the setting off, and PLAIN, custom and iq login refused when off and run when on. They should also check the delegate report on error 4, including the invalid-mechanism child and the reason text.